Each step of the beam search builds a fresh expansion record and a fresh state table, then frees them. On large steps the lists are mapped and faulted in again at every step, and that is wasted time. The per-step storage should be reused across the steps of a search.

Today `StepExpansions` is built anew in `expand_repeat` and `expand_plans`, and its lists go away with it. The state table inside it is one of those lists. The `FutureStateTable` destructor frees its 64 shards in parallel. It does this by assigning an empty index and swapping each deque with an empty one, which releases the storage. I want one record to serve every step, so the table needs a way to empty itself while keeping its storage. I'll give it a public `clear()` that calls `index.clear()` and `states.clear()` on each shard, still on the workers. The destructor will call it. A moved-from table has null `shards_`, so `clear()` allocates fresh shards there and the table becomes usable again. The destructor skips that case with its own null check.

`StepExpansions::resize` becomes `start(count)`, which clears every list, `states` included, and then resizes. The two expand functions take the record by reference. `expand_plans` counts the offers first and fills its expansions by index instead of pushing. The callers probably need to hold one record across steps, and that still needs a look. A test should check that a cleared table, including a moved-from one, interns correctly afterwards and carries nothing over from the previous step. It should also check that search results are unchanged when the record is reused.